On the application cache page, after a scan the delete button reads "删除 0 KB" and can still be pressed even though nothing is ticked. Opening the file panel can also let it overlap the button. After a clean, the button keeps showing a stale delete label. The wanted outcome is that the button is disabled when the selection is empty, stays clear of the file panel, and returns to "开始扫描" once cleaning finishes.

Right now the cache page's action button shows the byte total of the selection after a scan. It apparently stays enabled at "删除 0 KB", so a user can start a clean that removes nothing. When I inspect an app such as com.example.browser, the file panel opens beside the list. Probably nothing keeps the floating button away from it, so its right edge can sit over the panel. After cleaning, the rows empty and the placeholder shows the model's message, but I doubt the button label is reset. The other scanner pages are getting the same treatment: they disable the button when nothing is ticked and keep content out from under it. So I want this page to follow the same rule rather than a special case.

The button's enabled state should follow the selected total and should be refreshed whenever a checkbox toggles. The button's placement has to take the file panel's left edge into account while the panel is visible. Once the clean returns the model to its idle state, the label should go back to "开始扫描". The test should pin down four things. The button is disabled right after the scan. Ticking a row changes the label to "删除 3 KB". With the panel open, the button's right edge in page coordinates is at or left of the panel's left edge. After the clean the label reads "开始扫描".